The codes that states hand back to the main loop are plain ints, and the game mode is a bare 1 or 2. Any integer passes as a state code, so a typo or a stray number compiles without complaint. Nothing in the types says which values mean something, and the loop's switch over them has no typed values to name. The codes and modes should become distinct types with named values, keeping the numbers every state already answers with. Unknown numbers must still mean "nothing changes", and code not yet converted must keep building.

Today StateCode is an alias for int, and a state_code namespace holds constexpr ints: CINEMATIC 0, QUIT 3, MENU_NO_LOGO 4, GAME_STORY 7, GAME_EDITOR 8, HIGH_SCORES 11, STAY 12. The game_mode namespace holds STORY 1 and EDITOR 2. MainLoop::nextStateBuilder pulls in the namespace and switches on those constants, and it turns GAME_STORY or GAME_EDITOR into a literal 1 or 2 for factory_.game. Because everything is int, the compiler cannot tell a code from a score, a key or a mode. A test even feeds raw 12, 1, 9 and -5 into the key map.

I plan to make StateCode an enum class with int as its underlying type and the same numbers. Each enumerator gets a comment carrying the meaning its constant's comment had, so the meaning of every number is preserved. GameMode becomes its own enum class with Story 1 and Editor 2, and the factory's game builder takes a GameMode. I could instead wrap the int in a struct, or keep the alias and simply lean on the namespace, but an enum class gives type safety and named cases in a switch for free. Fixing the underlying values keeps any code that logs or compares the numbers correct.

Edge cases. An enum class can hold values that have no enumerator, and the loop must keep treating them as Stay. The switch's default branch already returns an empty builder, so 1, 9 and -5 fall through as before. The scripted test should pin this down by casting those numbers explicitly. It should also check Stay, Quit, HighScores and Cinematic by name, and that a game builder receives GameMode::Story or Editor, journaled as "game1" or "game2".

Other code still spells the constants the old way. That probably includes gameplay, the cut-scene and some tests, but I need to check. So the state_code namespace stays for now, each name aliasing its enumerator, and game_mode stays as ints cast from GameMode, because GameState still takes an int mode. Both get "transitional" comments. IdleState, MainLoop::applyCode and the test's ScriptedState switch to StateCode::Stay and friends directly. Every override signature already says StateCode, so those keep compiling. Code that does arithmetic on or compares a code with a bare int will break, and each such place needs an explicit cast or a named value. Whatever supplies factory_.game outside the tests also has to take a GameMode now, and I need to look at it.